Two problems in the text-file helpers need fixing. A symbolic link that points to nothing, or that loops back on itself, is reported today as a missing or unreadable file, which misleads the user about what to fix. Saving over an existing folder, named pipe or device node should refuse and leave it untouched instead of trying to replace it. A temporary file left behind by a save that a signal interrupts should be cleaned up, not left in the folder.

ReadTextFile calls stat and maps ENOENT to NotFound and any other error to Unreadable. stat follows links, so a dangling link reports ENOENT and a loop reports some other error, probably ELOOP. Both therefore reach the user as "fichier introuvable" or "fichier illisible". I keep errno, then lstat the path; if that names a link, the fault is the new BrokenLink, with the text "lien brisé". The header comment has to list it. I check lstat instead of testing errno for ELOOP because that catches both cases the same way. Tests should create a dangling link and a self-loop and expect BrokenLink for each, and should also check ReadFaultText.

WriteFileAtomically currently lets rename fail against a folder. For a named pipe or device, though, the rename would succeed and swap in a regular file. As the superuser that could even replace /dev/null. So once stat says the target exists, I return false unless S_ISREG. Since stat follows links, a link to a regular file is still written through. The mkstemp name built from the target's base becomes the project's TemporaryFile, which keeps the name short and removes the file if a signal ends the program. Closing and renaming go through it, and the manual unlink goes away. The header comment should state all of this.